`vlnet run <mac> SetDetail` checks each new value alone. It misses changes that cut the device off its network once combined with the settings the device already has. A new IPAddress can be the network or broadcast address of the device's current subnet. It can be this computer's address or another device's address. It can move the device away from its gateway. A new Gateway can lie outside the subnet. A mask of /31 or /32 is accepted too. All of these are sent. Such changes should be refused with exit status 2 before anything reaches the device, while harmless changes still go through. An end-to-end test should prove this.

Today the value checker judges a SetDetail value by its role alone: 0.0.0.0, broadcast, loopback, multicast and reserved addresses, and masks with a gap. Network and broadcast addresses are caught only when an address and a mask are given together, through CheckAddressInSubnet. The mask check accepts 255.255.255.255 and 255.255.255.254. So a lone `IPAddress=10.201.3.255` on a device whose mask is 255.255.255.0 passes and is sent. The cause is that the check never sees the settings the device will actually hold. It sees only the values typed.

The fix I want judges the merged settings: the values given laid over what GetDetail has just read. It also looks at the addresses of this computer's interfaces and the devices that answered the probe. All of this happens after the read and before any SetDetail goes out. I could keep judging only the values given and ask users to always pass the full address, mask and gateway triple. That leaves the common case, changing one field, unprotected, so I won't. The mask role check also gets a minimum of two host bits, since a /31 or /32 leaves no network or broadcast address and no room for a gateway. This is the same kMinHostBits bound that already decides when a subnet has addresses of its own. The unit tests in the value-check file change to match. 255.255.255.252 becomes the accepted edge, and a near-miss path now gets a "did you mean" suggestion.

In this end-to-end file, the existing refusal test confirms that nothing was sent by reading NodeName back with GetListInfo. That is weaker than I need here: a refused change could still send the old values and leave the state looking untouched. So the new test plays the device itself with the device emulator, run inside a new namespace d3. It counts the SetDetail requests, command 0x5A21, that the device receives during each run. The link gives d3 two addresses, .10 and .11. The emulator holds two devices on them: the target, with gateway .1 and password "secret", and a second device at .11 with the next MAC. Address .1 is the computer's end of the link.

The cases each hit one path. Broadcast .255 and network .0 are judged by the device's existing mask. The computer's own .1 and the other device's .11 test the neighbour checks. A /32 mask needs no read, but a gateway in 10.201.4.0 is judged against the subnet read back. The subtle case is an IPAddress moved to 10.201.4.10 with no Gateway given. That is refused only because the gateway read back, 10.201.3.1, would fall outside the new subnet. The message tells the user to give a Gateway or 0.0.0.0. Location=moved is the control: it must send exactly one request, which proves the counter actually sees sends.

The expected text is built from the table. A refusal gives status 2, then "vlnet: VLPC.2B_5A10_01.<value>: <reason>", then the usage hint line, and a count of 0. The accepted change gives "0||1". Comparing one assembled string gives a single readable failure when any case drifts. Because the runs share one emulator, I take the count before and after each run rather than a running total.

Beyond this file, the run description's help text needs rewording to say these settings are judged after GetDetail and before any is sent. The command code needs to gather the interface addresses and probe answers for the checker.